The sandbox product service can only answer from the catalogue file it ships with. That is too small to exercise nerim-revisao against a realistic shop database. A user should be able to start the sandbox with a generated catalogue (`--generate N --seed S`) that matches, product for product, what nerim-base-demo `--gerado` writes on the host side for the same count and seed. A few of those products should stay unknown to the service. Barcode lookups must stay fast when the catalogue grows large. The server also needs to hand out the 503 "service unavailable" page on its own, to support injected faults.

Today `Catalogo::carregar` reads `<Produto>` elements from the XML file. It fills a `Produto`, computes `nomeDobrado`, and rejects a duplicate barcode by inserting into a local `std::set<std::string> eans`. Nothing else can put products into a `Catalogo`. In `atender`, every request that is not a special barcode walks the product vector. When a barcode is given, it compares `p.ean == ean` on every product. That is fine for a small shipped file. With thousands of generated products, it makes each request linear in the catalogue size, even though a barcode can match at most one product.

The need is a second way to fill the catalogue. It should come from the shared generator in `catalogo_gerado.h`, whose `gerar(i, semente)` gives a `ProdutoGerado` with a `desconhecido` flag and the `servico` tag/value pairs. I add `Catalogo::gerar(quantos, semente)`, which loops from 1 to `quantos` and skips the unknown ones. The unknown products are what make the host see "EAN ou Nome não localizado." for part of the catalogue. For each kept product, I move the tag pairs into `p.campos` and pick `ean`, `nome` and `ncm` out of them. Generated products go in after whatever is already loaded, so the shipped catalogue still answers. If a generated barcode collides with a shipped one, I would rather fail loudly at start than serve an ambiguous answer.

Both paths should share the duplicate check and the folding. I move them into a private `adicionar(Produto, origem)`. The per-call `std::set` becomes a member `indiceEan_`, an unordered_map from barcode to position in `produtos_`. Storing an index and not a pointer keeps the map valid when the vector reallocates. `gerar` still reserves ahead to avoid repeated growth. The `origem` string keeps error messages readable: "catalogue <path>" for the file, "generated catalogue" for the generator. The empty-ean/nome check stays in `carregar` before the add. `nomeDobrado` is now computed inside `adicionar` and no longer before that check, which changes nothing observable.

In `atender`, once the special barcodes are handled, a non-empty `ean` goes through the new `porEan`. If there is no product, or an `ncm` filter is given and does not match, the request gets the same `excecaoDoMetodo("EAN ou Nome não localizado.")`. Otherwise it returns the single product. I assume the old loop, when nothing matched, ended in that same exception; that still needs a look further down. The name search keeps the walk, and its `confere` reduces to the name case. The limit no longer applies to barcode searches, and that doesn't matter since a barcode can match only one product. The barcode case returns before the loop runs, so `procurado` is only set up on the name path.

The hard-coded 503 HTML response becomes `paginaIndisponivel()`, exposed in the header. That lets the server's fault injection (`--fail-first`, `--fail-rate`) send the same page that `kEanPaginaHtml` produces. The header needs `<cstdint>` and `<unordered_map>`. The command-line parsing for `--generate` and `--seed` belongs to the server's main and probably needs a bad-value entry in the refusal test.

Tests should pin down several things. For every index with seed 3, the service answers exactly the generator's tag values for known products, and a 500 with the not-found fault for unknown ones, with at least one of each. The shipped barcode `7891000100011` still answers 200 alongside generated products. The fault injection gives the 503 page, then a truncated body, then an empty 500, then success, with each barcode counted separately. A fixed seed repeats the same failure pattern.